Opening a picture reads the whole file with no size limit and no check that it is a regular file. A huge file, or a device or pipe, can eat memory or hang. Separately, a picture whose header claims dimensions beyond what the codecs accept gets a vague "unsupported" or "invalid" message. Reads should be bounded. Failures should name the file and the reason. Oversized pictures should report their size and the maximum allowed.

Today VireoReadFile opens an ifstream and appends 64 KiB chunks until the stream ends. It never checks what kind of file it is or how big it is. A failed open throws EVireoFileError with only the file name, and a bad stream throws EVireoReadError. The ini readers have the same weakness: they compare fs::file_size against a limit and then read the whole stream anyway. I am putting the bounded, regular-file-only read in a shared helper, ReadFileBounded, which returns a TReadFault. I am not adding a size check at each call site. A separate stat check races with the read, and it says nothing for special files. The cap for pictures becomes VireoMaxFileSize. That is VireoMaxPixels at 4 bytes per pixel plus 64 MiB of slack for headers and palettes, so any picture a codec accepts still fits. Every fault now raises EVireoFileError with the reason appended, so the comment on that class has to mention reading too.

For dimensions, I am adding VireoTooLargeMessage, which produces "Imagen PNG demasiado grande: W x H píxeles (el máximo es 16384 x 16384)". PNG, BMP and XYZ call it when their side or pixel caps trip. In XYZ I am splitting the size check from the inflate-ratio check, so that a decompression bomb still reports the invalid message. Tests pin the exact texts for 20000 x 1, 16384 x 16385, 70000 x 3 and 65535 x 1. They also confirm that 16384 x 16384 with too little data stays invalid.